Updating a complex element's detail drawing can quietly produce duplicates. If the host fails to list the detail drawings, or to read one of them, the element gets a second drawing beside its own. If an object in the drawing, its library part or its link data can't be read, the bar it belongs to is copied again. Such read failures should stop the update with the host's error code and not be treated as "nothing there". Separately, an element's layer index should be carried through the edit in full rather than squeezed into a narrower integer.

Today `FindDetailDrawing` returns a plain bool. It returns false when `HostRequest::GDDI` fails, and it skips any drawing whose `GDBI` read fails. `UpdateDetailDrawing` takes false to mean "no drawing yet" and builds a fresh one with the element's name and reference. So a single failed read, which may have been the read of the element's own drawing, leaves the element with two drawings. `MatchCopies` has the same shape. An object is passed over when `HostGetElement` fails, when `IsCopiedPart` can't identify its part, or when `ReadBarLink` can't read its user data. The bar that object copies then looks uncopied and gets copied a second time.

The cause is that each helper folds "the host failed" into "not found". I'll have each helper return a `GSErrCode` and report what it found through a separate bool out-parameter (`found`, `copied`, `linked`). Callers then return any non-NoError code and branch on the bool only when the read worked. I could have kept the bools and added a "failed" flag next to them, as the dialog code does with `readFailed`. But these functions sit in a chain that already returns `GSErrCode`, and passing the host's code up gives the user the real reason the edit failed.

The edge case to get right is user data that is legitimately absent. `HostGetUserData` reports that with `APIERR_NOUSERDATA`, and it has to stay "not linked" rather than become an error, or every unlinked object in a drawing would abort the update. Data shorter than a `BarLinkRecord` also stays "not linked", as before. I'll build the `HandleOwner` before checking the code so the handle is released on every path. For `IsCopiedPart` I rely on `IdentifyLibraryPart` taking an error out-pointer, which other code is being given. An unknown part with no host error is still just "not copied", and a host error is returned. I should confirm how `IdentifyLibraryPart` fills that pointer when the index merely matches none of our parts.

In `FindDetailDrawing`, a `GDBI` failure on any drawing now ends the search with that code instead of continuing. This is stricter: one bad drawing stops the update even when a later one would have matched. I accept that, because at that point I can't rule out that the unreadable one is ours.

The layer change is separate but small. `RewriteComplexObject` narrows `element.header.layer` to `Int16`, and `FillGivenList` does the same when building its `LayerUnlock`. `UpdateComplexElement` keeps the layer in an `Int16`. A layer index above the `Int16` range would wrap, and the list would go onto the wrong layer or fail to unlock the right one. I'll carry it as `Int32` here and in `PrepareObject`, `PlaceComplexList` and `BuildComplexElement`. I still need to check that `LayerUnlock`, `IsLayerLocked` and every other caller of these functions accept an `Int32`, so no narrowing cast is left somewhere along the path.

Tests should cover these cases:
- With `GDDI` failing, `UpdateDetailDrawing` returns that code and creates no drawing.
- With `GDBI` failing on one drawing, the update also fails rather than making a new drawing.
- In `MatchCopies`, failures of `HostGetElement`, of part identification and of user-data reading (other than `APIERR_NOUSERDATA`) each make it return the host's code, and no extra copy is placed.
- An object with no user data, or with too little, is still skipped and the run carries on.
- A drawing that is found still matches by reference exactly as before.
- An element on a layer index beyond the `Int16` range keeps that index through the rewrite and the list placement.